The restore and backup actions in core are still named after the old window event handlers: cmdReload_Click, cmdRead_Click, submenu_Nowback_Click, submenu_Dayback_Click. These say which button fires them, not what they do. The archiver seam is also loose. Commands pass as bare strings and failures as Unlha integer codes, so tests build their expectations from raw text and magic numbers. The core API should describe its behaviour, and it should work in terms of typed archive commands and the project's shared error codes. This matters before more front ends or archivers depend on it. Restore behaviour must stay exactly as it is.

Today the reload tests drive core::restore::cmdReload_Click with the state, the fake services and an opened dialog model. They check its boolean, which says whether the window should close. If the slot has no BackUp.lzh, a message is shown and nothing is asked. Answering No changes nothing. Answering Yes tests and then extracts the slot's archive over the protected folder, and the command string is built with the trailing separator. A slot rewritten while the question is open is not restored. A failed restore still closes the window. None of that behaviour should move. What changes is the vocabulary around it.

The first part is naming. A handler named after a button ties core to one form, and it reads badly from the test side. I am renaming the reload entry point to restoreSelectedSlot, and its siblings get matching names: copySlotToFolder, backUpCurrentState and backUpToday. Every call site in the tests follows. The callers in the UI layer will need the same rename, and I still need to check where those live.

The second part is the archiver seam. The fake archiver records commands as strings and takes results as core::archive::kUnlhaArchiveCorrupt and similar ints. I am moving it to a typed core::archive::UnlhaCommand and to failures expressed as base::ErrorCode. I could have kept strings and only wrapped the codes. But typed commands let the fake's setOnRun callback get structured data, and expectations are still easy to write by parsing the familiar text. So the tests build expected commands with a commandOf helper from the same "x -d1 -y1 \"archive\" \"target\"" text, and failures with archiveFailure(base::ErrorCode::Corrupt). That keeps the tests readable and stops them depending on Unlha's numeric codes. The restore-archive test for an oversized archive also no longer needs the lzh archive builder. A placeholder file is enough once the fake controls what the archive reports. I still need to check how the fake supplies that size.

For edge cases: the ".isOk()" calls on parse results become ".ok()", so the result type's accessor changes with this too. The corrupt-archive message now carries the error text as "error: header checksum mismatch" in the parentheses, because the message comes from a formatted error rather than a raw string. That wording has to be pinned in the restore-archive test. The loop over failure codes in the backup tests becomes a loop over base::ErrorCode::DiskFull and Corrupt. SCOPED_TRACE then needs a cast to int.

The tests should pin down that the renamed restore entry returns the same booleans in every scenario. The extract command must equal commandOf of the exact old text, including the trailing separator on the target. A Corrupt failure from the archiver must still close the window. The copy and backup tests need the same treatment, so that the typed commands compare equal to what the old strings described.